Several files each carry their own private copy of an ASCII case-insensitive name comparison. The copies differ in form, and one goes through value comparison. Table, column and file-name matching should share a single definition so that they behave the same way and stay in step.

In this file, Database::findTable first looks for an exact table name. Failing that, it accepts a table whose name matches while ignoring ASCII case. An anonymous-namespace helper, equalsIgnoringAsciiCase, does the fallback: it lowercases 'A'–'Z' and compares with std::equal after a size check. Near-identical helpers exist elsewhere, some under different names: equalIgnoringAsciiCase over u8string, sameIgnoringAsciiCase over string_view, and one in the table directory that routes through sameValue. They can drift apart, and the sameValue route ties name lookup to value semantics. I will use one shared text::equalsIgnoringAsciiCase from text/ascii_case.h and delete the local copy here.

The behaviour has to stay exactly ASCII-only: a size check and then per-byte folding of 'A'–'Z'. Non-ASCII bytes must compare exactly. Exact matches still win because of the first loop. A test should pin down case-insensitive lookup, exact-match priority, different lengths that never match, and UTF-8 names that are not folded. I should check that the algorithm include is still needed.